The machine-state type still lives under the platform layer, even though it describes the machine rather than platform detection. The clock-generator interface and its factories should refer to machine state in its own module and namespace, so that clocks code stops depending on platform headers just to get at it. The clocks behaviour must stay the same.

The clock-generator header includes "platform/machine.h". I2cClockGenIo takes a platform::MachineState& in its constructor and keeps one as its protected machine_ member. CreateClockGenerator takes the same type. Machine state is being moved out of platform into its own machine module and namespace, so every reference here has to follow. I switch the include to "machine/machine.h" and rename the three uses to machine::MachineState. I only rename the type. I do not add an alias in platform to keep the old name working, because that would leave two names for the same thing and blur the point of the split. Behaviour and signatures are otherwise unchanged.

Other code has to change with it. This covers the constructor definition, the nVidia chipset create functions and the ChipsetClock function-pointer type in the factory, the PciMchIo header, and the tests, which also use socket constants like kSocket775 that now sit under machine. Platform detection, such as platform::MemoryControllerCandidates, stays where it is. No new test is needed. The existing clock and memory-controller tests should still build and pass, which confirms that the rename is complete.